Every answer the HTTP daemon sends carries its own full copy of its body. That includes the page's scripts, styles, fonts and images, and those are the same bytes for every request. When many clients fetch them at once, or a client reads slowly, each connection holds its own copy for as long as the transfer lasts. Handlers should be able to answer with bytes that are already held, such as built-in assets or a file read once, and have them sent without a copy. The bytes must stay alive until the daemon is done with them.

Today `queue` builds every libmicrohttpd response with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY` from `res.body`. Asset handlers call `set_content`, so the asset's bytes are copied into the answer's body, and the daemon then copies them again. For a large font or image this repeats for every in-flight request. The cost grows with the number of connections and with how long each one lasts.

I want a way to attach borrowed bytes to a `httplib::Response`, since the callbacks keep cpp-httplib's answer shape. The natural place is its content provider. I'll make a callable that holds a `string_view` plus a `shared_ptr<const void>` keeper, and install it with `set_content_provider` so the length is known. `queue` can then check whether `content_provider_` targets that type. If it does, it hands MHD the pointer through `MHD_create_response_from_buffer_with_free_callback_cls`. A heap-allocated copy of the keeper goes in as the cls and is deleted in the free callback, so the bytes live at least as long as MHD's response. If MHD fails to create the response, the keeper copy must be freed on the spot. The callable's own `operator()` should still work for anything that drives it, so it bounds-checks offset and length without risking overflow. Any other body keeps the copying path.

`Asset` has to change from an owned string to a view plus a keeper. Built-in bytes need no keeper; bytes read from disk are held by one. The page routes switch to the new setter. The test should cover several things. A GET returns the exact bytes and the right Content-Type. A HEAD reports the Content-Length. Once the client is done, the daemon drops its last reference, which a weak_ptr can observe.